Several camsim tests start the camsim program as a child process in the same hand-written way. Each one forks, redirects stdout into a pipe, reads the first line as the URL, and at the end sends SIGTERM and waits for the child. These copies drift apart, for example in buffer sizes and in whether the exit status is checked. They also leak the child if an assertion fails partway through. Every test should start and stop the program the same way, and the child must always be cleaned up.

Today the test that checks the program prints its URL and ends on SIGTERM calls pipe and fork itself. It dup2s the write end onto STDOUT_FILENO and execl's VANTOREL_CAMSIM with "--port 0". It reads one line with fgets into a 128-byte buffer and trims the trailing newline. At the end it kills the child, waits with waitpid and fcloses the stream. If an ASSERT fires before that, the child keeps running. The audio and talk tests repeat the same block, and the talk test also reads a second report line. Another test file already includes a camera_process.h from the reliability directory. That header is now included from support instead, so I move the helper into shared test support and use it in all of these places rather than writing a new local copy per file.

The helper takes the program path and an argument list. It exposes the first line as Url(), returns later lines through NextLine(), and Terminate() returns the raw waitpid status so the caller can still check WIFEXITED and WEXITSTATUS. In this test the URL must still begin with "http://127.0.0.1:", a 320x240 JPEG request must return that size, and the exit status must be a clean 0 after SIGTERM. The destructor probably terminates the child if a test ends early. I still need to confirm that it does and that calling Terminate twice is harmless.